Checking a rendered symbol is slower than it needs to be, and the check runs often. Two parts dominate. Locating the symbol walks every row of the picture one pixel at a time, even though most of a picture is light background. The pure-mode read then hands ZXing a crop of the full-resolution picture, and ZXing binarizes every pixel of it only to sample one pixel per module. The check should run noticeably faster. Its verdicts must stay exactly the same: the same symbol bounds, and the same answer on whether the picture reads as the expected text.

Two steps cost the most. `findSymbol` scans each row from the left, one byte at a time, until it meets a pixel below `kDark`. When it finds one, it scans back from the right edge the same way. On a large picture with a wide light margin, nearly all of that work is spent stepping over light bytes. In `checkPixels`, when the symbol is placed, there are no hints, and the logo stays clear of the alignment pattern, the pure read gets `view.cropped` around the symbol plus one module of quiet zone. ZXing then binarizes that whole crop, although pure mode only looks at module centres.

For the row scan I want a helper that returns the first and last dark pixel of a row, or -1 and -1 when the row has none. It skips light runs eight bytes at a time: it loads a 64-bit word with `memcpy`, to avoid alignment trouble, and tests whether every byte has its high bit set, meaning every byte is 128 or more. That skip only holds if every byte of 128 or more counts as light, so I need to confirm that `kDark` is no higher than 128. After the word skip, a byte loop finishes the search against `kDark` itself, so the exact threshold still decides.

The search from the right runs while `last - 8 > first`, so it never crosses back over the dark pixel already found. It then steps back byte by byte. That loop must stop, because `row[first]` is dark. Widths that are not a multiple of eight, and rows narrower than eight, simply fall through to the byte loops.

For the pure read, I could have kept the crop and binarized it myself. A tighter step is to build the grid pure mode would sample anyway. For each module I take the picture's pixel at the module centre, at `left + (c + 0.5) * m` across and the same for rows from `top`. I clamp the coordinates to the picture, compute the column positions once, and draw each module as a 3-by-3 block on a 255 background with one light module of border. The grid is `(n + 2) * 3` pixels square, which is tiny next to the crop. The buffer is `thread_local` so repeated checks don't allocate a new grid. The returned `ImageView` points into that buffer. That is fine because `readsAs` uses it at once, but a second call on the same thread would overwrite it, so the view must never be kept. Whether sampling centres this way gives the same verdict as the crop depends on `place` being accurate. That is the assumption the pure path already makes. The fallback, the ordinary ZXing read plus zbar on the full view, is unchanged.

Alongside this, the JPEG block fill elsewhere is getting the same kind of attention: whole eight-byte block rows are copied as one fixed-size copy, and only the edge blocks get the partial width.

Tests should pin `findSymbol` to the byte-by-byte result in these cases: dark pixels inside the first or last eight bytes of a row, exactly on a word boundary, rows shorter than eight, widths not divisible by eight, a single dark pixel, and rows with no dark pixel at all. They should also check that the sampled grid reads as the expected text for symbols of several sizes and scales, including ones near the picture edge where clamping applies. Finally, they should confirm that `checkPixels` verdicts match the cropped-read behaviour on the existing fixtures.